The demo server's state file keeps every issued log-in token exactly as clients send it, and the file is created with whatever mode the umask gives, often readable by other local users. Anyone who can read or copy the file can present those tokens and act as the users. The file should be readable by its owner only, and should never hold a token in a form a request could carry. Existing state files need the same treatment when opened: narrow their mode and invalidate the tokens they already hold, while keeping users, tickets and other data.

Today openStateFile makes the parent folder if needed and hands the path straight to sql::Database, so SQLite creates the file with the process umask's mode, and its journals follow that mode. The tokens table has a `token TEXT PRIMARY KEY` column, issueToken inserts the newToken value as is, and userOfToken looks it up by equality. Passwords are already kept as salted hashes, so tokens are the remaining thing in the file that a reader could present directly.

For tokens I store a digest instead: the column becomes token_hash, issueToken inserts tokenHash(token) and returns the clear token to the client, and userOfToken compares against tokenHash of what the request carries. The tokens are 128 random bits, so an unsalted SHA-256 is enough to look them up by primary key; a per-row salt, as passwords use, would rule out the direct lookup and add nothing here. That is a schema change, so kSchemaVersion goes to 2 and the fresh schema script sets user_version 2.

For the mode, before SQLite opens anything I open the path myself with O_CREAT and 0600, and if the existing file has any group or other bits I fchmod it down to its owner bits. New files are thus born 0600 and old ones are narrowed; since SQLite gives journals the database file's mode, they follow. If my open fails I simply return and let SQLite's own open report why, which keeps the existing error messages. The in-memory state skips this.

Files of version 1 need a decision. I could hash their clear tokens in place, but the file may have been readable by others, so those tokens may already be copied; hashing them would keep copies working. Instead I drop the tokens table and recreate it empty, setting user_version 2, so holders simply log in again and nothing else changes. Any other version still raises the "another version" error. Dropping a table exposes a snag in prepareSchema: the application_id, table-count and user_version statements stay alive for the whole block, and SQLite refuses to drop a table while a statement is reading. So I read each first value through a small lambda that finishes its statement before returning, and compare the resulting Json values. The firstProblem check then runs on the rebuilt schema as before.

Dropping the table frees its pages, but their bytes, including the old token text, stay in the file until reused. After the transaction commits I run VACUUM when tokens were revoked; it cannot run inside the transaction, which is why a flag carries the fact out of it. That rewrite only happens once per old file.

Tests should pin down both paths. For a fresh file: after registering and logging in, the file's mode is exactly 0600, each 32-character token appears nowhere in the file's bytes, and a restarted server still accepts both tokens through user/me. For an old file: rebuild the tokens table in the first layout with a known clear token, set user_version 1 and chmod 0644, confirm the token is in the bytes, then start the server and check that the token no longer identifies the demo user, that logging in still works, that the mode becomes 0600, and that the token's text is gone from the file.